Two things are wrong in the MySQL login window (Form1). First, the "MySQL Login" group frame shows as a light gray box, while the rest of the window is white. The labels inside it look out of place, and the frame does not follow the skin's colours either. The frame should be drawn as a plain outline, with the window's own colour showing inside. Second, each text box selects all its text whenever it gets focus. That includes switching back from another application and closing the box's right-click menu, so the next keystroke wipes what the user was typing. Select-all should happen only when the user moves into a box within the window.

Form1 builds a white palette and places Frame1, a QGroupBox titled "MySQL Login", holding the text boxes Text1, Text5, Text2 and the rest. Under Fusion, the group box frame is painted with a filled light-gray interior. That covers the window colour behind Frame1 and its labels, so they do not match the white window or any colours the skin provides. Separately, eventFilter reacts to every QEvent::FocusIn on a QLineEdit by scheduling selectAll through a zero-delay QTimer::singleShot. This mimics the old TextN_GotFocus handlers.

For the frame, I could change the palette on Frame1 or use a stylesheet. A stylesheet would override the skin and change how every sub-control renders. Palette tweaks do not help, because Fusion's fill is its own shade. A small QProxyStyle that intercepts only PE_FrameGroupBox is the narrowest fix. For that element it draws a non-antialiased rectangle inset by one pixel at the right and bottom, with no brush, in the palette's Window colour darkened by 140. Everything else passes through to the base style. Because the line colour comes from option->palette, it follows whatever the skin sets. I create the style without a base, set it on Frame1 only, and parent it to the form so it is deleted with the window. QWidget::setStyle does not take ownership, so the parenting matters. The painting needs QPainter and QProxyStyle includes.

For focus, the fix is to look at the reason on the QFocusEvent. Tab, Backtab, Mouse and Shortcut reasons mean the user moved into the box within the window. ActiveWindowFocusReason, returning from a switch, and PopupFocusReason, a context menu closing, mean focus is being handed back, and the current selection and cursor should stay as they are. OtherFocusReason, from a programmatic setFocus, also will not select. That is probably acceptable, but any place in the form that calls setFocus and relies on select-all still needs a look. I keep a small helper in an anonymous namespace so the condition reads clearly. The deferred selectAll remains, because a mouse press would otherwise reset the selection right after focus arrives.

One edge case is clicking into a box while the window is inactive. Qt usually reports that as ActiveWindowFocusReason, so the text will not be selected. That matches the "window becoming active again" rule.

A test should send FocusIn events with each reason to a line edit in Form1. Tab, Backtab, Mouse and Shortcut should select all after the event loop runs once. ActiveWindow and Popup should leave the existing selection and cursor unchanged. For the frame, a grab of Frame1 should show window-coloured pixels inside the border and a darker one-pixel line on the edge.